Several sources don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. The tree should reformat cleanly, so that running the formatter changes nothing and later reviews are not cluttered by layout noise.

In the test ClassesWithoutDefaultConstructorRefuseActivation, the range-for header opens its braced list of seven class names on the same line as the loop variable. That first line overruns the limit. The formatter's layout breaks after the colon and puts the list on indented continuation lines. The same pass touches other files in the same spirit. It splits long declarations, transform calls and if/else chains, and it joins short function bodies and case labels that now fit on one line. I'm applying the formatter's output as it is, rather than wrapping by hand or pulling the names into a named array. A named array would be a real code change, and hand wrapping would just be undone by the next run.

Nothing about behaviour should move. The same names stay in the same order, and the loop body still looks up the factory and asserts on it. It still builds the expected factory name from name + 7, which skips the "Zorvik." prefix. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.